The database gains an activity trail: a partitioned `activity` table with a default partition, written by plain statements rather than through a mapped record type. The setup test that checks which tables have registered record types must still pass. It should treat both new tables as unmapped, and the overall count of public tables should still match the documented schema.

The test collects every table name registered in `db->map->Tables()`. It compares those names with `SchemaTables()` after taking out the tables that no record type maps: the package counters, the hardware digests and the shared-job claims. The schema list now also holds "activity" and "activity_default". These are created by a new migration step and have no record type, because the trail is only ever appended to by plain statements. So without a change the registered list and the expected list would no longer match.

The simplest fix fits the pattern the test already uses: add both names to the list of plain tables it erases, and update the comment to mention the activity trail. The second assertion counts non-bucket public tables against `SchemaTables().size()`, so it covers the new ones without change. The default partition appears in pg_tables; whether the partitioned parent does as well is worth checking when the test runs. The reformatting of that query is only layout.